When a database server holding an optimizer's study asks for a password and the study URL carries none, the load simply fails. The user should be asked for the password and the load should go on. The password should stay in memory only and be reused for that provider's later loads, never written anywhere.

The load-options interface already has a choice mechanism. A load that needs a decision fails with ORS_E_CHOICE_NEEDED, and GetPendingChoice reports the kind, which today is either a study inside a storage or uncertain roles. Nothing in it covers a missing credential, so a password-protected database URL has no way through. I will add a third choice kind, kChoicePassword, and a SetPassword method on IOptimizationResultsLoadOptions. This fits the existing loop in the chart's LoadWithChoices: ask the user, set the answer, retry. Putting the password into the URL would instead leak it into recent-file lists and settings.

The provider keeps the password in an optional member and passes it to the reader as UTF-8. The chart side prompts and shows the provider's error description as the reason. If the user cancels, the load returns the original failure. Tests should check three things: a URL without a password yields a password choice, a supplied password lets a retry succeed, and plain files never ask.